The server executable is only a stub: it creates the Qt application object and exits with status 0 right away. It reads no options, prepares no company databases and never listens for clients. It should start as a real server. It should read its command-line settings, report a bad command line or print help, and set up the companies it serves. Then it should listen on the chosen address and handle requests until it receives SIGINT or SIGTERM. When asked for port 0, it should print the port it actually bound on standard output, so tests and scripts can connect to it.

Today main constructs a QCoreApplication and returns 0, so none of the option parsing, store preparation, HTTP server or protocol handling built alongside it is ever reached. I need main to tie these together. parseOptions returns an optional ServerOptions along with a message and a helpAsked flag. When help is asked for, the text goes to stdout with exit 0. A real mistake goes to stderr with exit 2, which keeps usage errors apart from runtime failures (exit 1). I also set the application name and a message pattern with a timestamp and warning/error prefixes, so log lines are uniform.

Next come the settings that must be in place before any request runs. quiet turns off the brx.request info category, and ServerClock gets the fixed time, which is invalid when the real clock should be used. Then prepareCompanies yields the set of served companies, or a message that I log as critical before exiting with 1. HttpServer takes a factory rather than a single handler, because each worker thread should build its own ProtocolHandler. That way database connections stay on their thread. The lambda therefore captures the StoreConfig and the company set by value. I carry the request timeout over into HttpLimits and pass the worker count.

Printing the address needs care. IPv6 hosts must be bracketed, matching what parseListen accepts, so a small hostPort helper formats both the listen-error message and the "listening on host:port" line. The line uses server.address() and server.port(), so that port 0 shows the real port, and it is flushed with endl so a reading process sees it at once. quitOnSignals is called before app.exec(). A test should start the server with port 0, parse that line, make a request, then send SIGTERM and expect a clean exit. It should also check the exit codes for --help and for a bad option.